The test helper that loads a ROM file from disk still goes through the path-based cartridge loader and the old `app/machine.h` header. It should load through the same in-memory image route the other tests use, so tests stay independent of the app-layer loader as machine code moves under `console/`.

Right now `loadRomFile` calls `resetMachine()` and then `loadCartridge` with the path string and a throwaway `ostringstream`. After that it runs `initOpcodeTable()`. The test support code's `loadImageBytes` now resets the machine itself and hands the bytes to `loadCartridgeImage`, with no temp file involved. So the cleanest fix is to read the file into a byte vector with an `ifstream` in binary mode and `istreambuf_iterator`s, then pass it to `loadImageBytes`. The separate reset becomes unnecessary, and ROM-file tests and synthetic-image tests share one loading path. The include also moves to `console/machine.h`.

The edge case is a path that does not open. There the stream has failbit set but not eofbit, so I return false. After a normal read to the end, the stream is still good, since `istreambuf_iterator` reads through the buffer without setting eofbit, and I carry on. An empty or truncated file is left for the image loader to reject. I still call `initOpcodeTable()` afterwards. A test should pin two things: a real ROM file still loads and runs, and a missing path returns false.